Mod install, removal and status handling breaks on game folders or file names that contain non-ASCII characters. Today, paths move between std::string and std::filesystem::path with plain string() and generic_string() calls, and the path(string) constructor. That works on systems where the narrow encoding is UTF-8. Elsewhere, such as on Windows, accented folder names can be garbled in messages, in the recorded file names, or in lookups. Nothing may be found, or exceptions may be thrown. Strings in this code are meant to be UTF-8, and every path-to-text step should keep them so.

The mod-installation code keeps file names as std::string throughout. This covers the relative names in a mod's file list, the entries in the installed-mods record, and the keys passed to catalogueFor and archivedLooseFile. It turns them into fs::path only at the edges. In locate, the relative name becomes a path through fs::path(relative). Its parent goes back to text through generic_string() for findNoCase, and again for the "its folder ... is not in the game folder" message. In the install step, game_.string() is passed to archivedLooseFile, f.file is wrapped in fs::path twice, and archived->name is appended to game_ as a raw string. relativeShown returns generic_string(). removeMod puts game.string() into its "No mod named" error. removeMod and installedMods also build fs::path(e.file) for catalogueFor.

Each of those conversions uses the platform's narrow encoding, not UTF-8. On Windows, fs::path(std::string) reads the bytes as the active code page. Converting back with string() can throw, or lose characters it cannot represent. A game under a folder with an accented name, or a mod file whose name holds one, would then be looked up wrongly, reported with mojibake, or written into the record in a form that does not match on the next run. The fix is to send every one of these crossings through one pair of helpers: text to path read as UTF-8, and path to UTF-8 text, generic and native. PathText.h provides them as pathFromUtf8, utf8FromPath and genericUtf8FromPath.

I could patch only locate, since it is where lookups happen. But the same string travels into archivedLooseFile, into the record, and back out through relativeShown. If one side converts as UTF-8 and the other by code page, round-trips stop matching, for example the lowerCase keys in installedMods. So every conversion in this file changes. The same goes for its neighbours that read and write the same names. Those are the backup listing and restore, listInstallationFiles, installationSources, makeMod, the journal's encode and decode of entry paths, the model reader, and the CLI checks. Mixing approaches across them would bring the mismatch back. I keep std::u8string out of the interfaces, since the rest of the code passes std::string.

Some details to handle in this file. rel.filename() is appended directly as a path, with no trip through text, so it keeps its encoding. The appended archived->name has to go through pathFromUtf8, or it will be read in the native encoding. The has_parent_path check on f.file must use the same conversion as locate, so that a name is judged the same way in both places. findNoCase still takes a string, and its string input now arrives as UTF-8. Whether it compares and joins directory entries as UTF-8 inside still needs a look, because a lookup depends on both sides agreeing. lowerCase probably only folds ASCII, which is fine for keys as long as both sides are UTF-8.

Messages matter as well. The "is not in the game folder" and "No mod named ... is installed in" texts, along with relativeShown output, should show the real characters of the folder name. Whatever prints them probably already assumes UTF-8.

A test should install a mod into a game folder whose name, and one of whose file names, contain non-ASCII characters. It should check that the record stores the UTF-8 relative names and that installedMods reports them as present. It should also check that removing the mod restores the bytes. The test should then remove a mod name that was never installed, and assert that the error text contains the folder's UTF-8 name byte for byte. A smaller test can check that relativeShown on such a path gives UTF-8 with forward slashes.